The debugging tools' list of variables keeps every entry that is registered and never lets one go. The player's trail registers its velocity threshold by address, so when a game ends and the player is destroyed, the entry still points at freed memory. The next game's player adds a second entry, and a level that initialises the trail again adds another. The list should hold exactly one live entry per registered variable. An owner's entries should leave with it, and registering the same address again should not duplicate it, so the tools never read or write a dead object.

Today the log sink holder exposes its list of debug variables as a public member. Adding a variable always appends, and the only way to take anything out is to clear the whole list. The trail renderer registers "velocity_threshold" for the player's trail; judging by the fixture, it probably decides that from the owner's name "player". Nothing ever unregisters it. After the player object is released, the entry's address dangles, and each later game or re-initialisation piles on another entry. The render manager's "decals" entry has the same shape of problem.

The fix belongs in the holder. An address already in the list should have its entry replaced, not appended. There should be a way to remove one address, and whoever registers a variable should remove it before the variable goes, so the trail's teardown has to drop its threshold. Clearing the whole list between games is the obvious alternative the current API suggests, but it would also wipe the render manager's entries, which outlive a game. So removal by address it is. The logic thread registers the player's variables while the main thread may be adding or removing the render manager's. That means the list goes private behind a mutex, and readers get a copy rather than a reference. Existing readers of the old public member, such as the render manager test, have to switch to the copying accessor. The play-through report can then record the list's length at play and at the second game's first fight.

In this test file I need to make trails on an owner other than the fixture's object, so Make gets an overload taking the owner, and a small helper collects the addresses of threshold entries through the new accessor. The edge cases are re-Init on the same trail, which must leave a single entry, and a trail whose owner is not the player, which must register nothing. Releasing the player and then destroying it must leave no trace. I'll check after both steps rather than guess which one actually tears the component down.

The test should pin down several things. A non-player trail adds no threshold entry. For each of two successive games, a player trail initialised twice grows the list by exactly one. That single entry's address reads the same value as VelocityThreshold(). After the player goes, the threshold entry is gone and the list is back to its earlier length. Running the loop twice shows the second game behaves like the first.